When German is chosen as the language, the application's own texts switch, but Qt's built-in texts (standard dialog buttons, context menus and similar) stay in English, so the interface is half-translated. The "settings file unreadable" warning also shows the underlying read error in only one language, whatever the user picked. And the file dialogs forget their state, such as the last folder used, between sessions. The whole interface should follow the chosen language, including that error text, and file dialog state should be kept in the settings file like the other preferences.

At startup FormCreate reads the ini through LoadIniSettings, then runs ApplyLanguage and Preview->ApplyLanguage. EditSettingsAction1Execute does the same after the user changes the language combo. Both only touch texts we own, so nothing changes Qt's own strings. I want one call that installs or removes Qt's German translations according to IsGerman(). It goes right before ApplyLanguage in both places, so a widget that is rebuilt or retranslated there already sees the right translator. It has to handle switching back from German to English, which means removing a translator that is already installed, not only adding one. A cancelled settings dialog returns early, so it never reaches this call.

For the read error, FIniReadError holds a single string from ini.ReadError(). I change the ini reader so it can give the message per language column, and store both, {ReadError(0), ReadError(1)}. SaveIniSettings then picks the one for TextColumn() when it formats SettingsUnreadableText. It still uses the first entry to decide whether there was an error at all, which assumes both columns are empty or filled together. The reader probably guarantees that, but I need to check.

File dialog state is loaded from the same ini in LoadIniSettings, next to RecentFiles->Load, and saved in SaveIniSettings before UpdateFile, alongside the preview and recent-file sections. Because an unreadable file makes SaveIniSettings return early, dialog state is not written either, and that keeps the file's other sections intact. Tests should check that the dialog settings survive a save and reload, that Qt's strings change when switching to German and change back when switching to English, and that the unreadable-file message uses the error text in the selected language.